Some of the PDF export source does not match the project's formatting style. Call sites of `draw_text` are wrapped too early, so arguments that would fit on the first line spill onto a second. Other files show include blocks out of order and access specifiers at the wrong indent. The code should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, two `draw_text` calls are wrapped before `Font::F1` or `Font::F2`: the loop in `draw_item_row` that prints each entry of `item_lines`, and the grand-total amount in `draw_grand_total`. There is room on the first line for the font argument, and the formatter fills the line before it breaks. That suggests the limit it enforces is wider than the one these lines were wrapped to. The same pattern shows in the title block elsewhere, in the `draw_text` declaration, in the `public:` and `private:` indentation, and in where `fmt/format.h` sits in an include block. So the cause is probably the format configuration, not hand edits, and the fix is to reformat rather than tweak each line.

I will move the font argument onto the first line and leave only `kInk` on the continuation, aligned under the opening parenthesis. Behaviour does not change: same arguments, same order, same coordinates and sizes. Every other file under the formatter still needs a look so that nothing is left unformatted. There is nothing new to test. The existing PDF output tests should pass unchanged, and the format check is what keeps this in place.